Anyone can send a run under any name, having played with luck of their own choosing, and every run of a game version lands on that version's one board. So scores cannot be compared fairly, a name can be taken over, and there is no shared daily challenge. Each ranked game should be played with luck the board hands out beforehand, for a named player, on either the open course or today's daily course, which allows one try per day. Names should belong to their players, each course should have its own board, and the operator should be able to hide a run, with a reason, from the command line.

Today a run comes in through `Store::AddRun` with a name, the sender's address and the demo bytes. It answers with an `Accepted` whose `fresh` and `busy` flags say whether the bytes were new, already stored, or refused because the sender's waiting runs are too large. A verified run goes onto the board that `StandardBoard(version)` names, which is just the version line. The server never took part in the game: it does not know which luck was played or whether the name belongs to the sender. A `Claim` handed to a verifier carries only the id, the claim number and the demo, so the verifier has nothing to check the luck against.

The fix is for the board itself to issue the game. I am adding `IssueTicket`, which gives out a ticket for a name and a course with a seed and an expiry, and claims the name for its player the first time it is used. `AddTicketRun` takes the place of `AddRun`. It accepts a run only if the replay's ticket is one the board issued, with the same seed and course, and is unused and unexpired. The run then takes the ticket's name. I am not keeping `AddRun` next to it, because a run without a ticket should not reach any board, and the migration already leaves runs from before tickets off the boards. Both answers carry an HTTP-style status plus an error in words, so the route can pass the outcome straight through: 201, 403 or 409 for tickets, and 202, 200, 409, 422 or 429 for runs.

Boards now need a course. I am replacing `StandardBoard` with `BoardKey(version, course)`, which joins the two with a space. The current ranking read, the board table and the trigger can all keep working on a single text key, so I add no second column to the index. `Run` gains an optional `course`, "open" or "daily-YYYY-MM-DD", for the run's page. `Claim` gains the ticket id, seed, course and the time between issue and arrival. The verifier can then check the replay against the ticket, and probably judge whether the play time is plausible.

Several edge cases matter. A name belongs to its player regardless of letter case. A second daily ticket for the same name and day is refused with 409, which the unique index on tickets enforces. The same demo bytes sent again return 200 with the stored run, but a ticket already used for a different run returns 409. A ticket that has expired, or whose course or seed does not match, returns 422. The daily board is asked for by date, must not run past today, and accepts no date before 2026-01-01. The database's clock decides what "today" means for issuing tickets, through `Today(c)`, so servers whose clocks disagree still hand out the same daily seed.

For moderation, `HideRun` hides a verified run or brings it back and records the act with its reason and the role that did it. `ModerationLog` returns those records oldest first. Both are called from the command line and not from the API. I am also removing the stray second `private:` in `Store`.

Other pieces change along with this: the migration that adds the names, tickets, secrets and moderation tables; the `/api/tickets` route; the board route's `course` and `date` parameters; the verifier's check of the ticket; and the server's moderation flags. Tests should cover these points: a ticket run lands on the board for its own course; a reused, foreign, expired or mismatched ticket gets its status; a second daily try gets 409; names that differ only in case collide; repeated bytes return 200; and hiding a run takes it off the board while unhiding puts it back, with both acts logged.